In the records charts window, a line chart's point markers get clipped at the plot edges. A single-day line sitting at the axis top, or a day with zero records, shows only half a marker. The value axis should leave room so every marker shows whole, and the steps should stay round.

Today Draw computes the highest bar value locally. It sets the value axis range and tick interval once, from ValueAxisScale, starting at 0 with the top on a round step. A line point at 0, or at exactly the top, sits on the plot's edge, so its marker is cut. The room a marker needs is in pixels, so the axis depends on the plot height. That height is only known after layout and changes on resize.

I keep the axis, the highest value and the fitted height as members, and move the range setup into FitValueAxis. Draw calls it, and so does the plotAreaChanged handler when the height moves by a pixel or more, just as labels rewrap on width. Before the first layout the plotArea is empty, so the view's height has to stand in. For lines I use LineAxisScale with the marker size plus pen width as the reach. Bars keep ValueAxisScale. I also set an explicit marker size. Tests should pin that the bottom is exactly reach pixels below zero, that the top leaves at least reach above the highest value, and that the step matches the bars' step. They should also check that 699 on 300 pixels goes to 800, and that a height of 0 or 10 falls back to the bars' scale.